The stepping engine builds and owns the LPT port drive (coil output, power, port panel) and the speed state itself. Tests and panels therefore reach them only through Engine accessors such as coil() and speed(). The port drive and the speed should be made beside the engine and handed to it, so each part can be built, shared and tested on its own. This rig tuning test fixture has to follow the new wiring.

Today the rig tuning fixture builds Engine from state, platform, lpt, switches, modes and busyLock. It then reaches into it: engine.coil().UpdateStepperBits(), engine.speed().InitSpeed() and engine.UpdateDegreesPerStep(). WheelControl takes only state and engine and probably reads the speed through the engine as well. I am pulling the port drive and the speed control out of Engine. Engine now takes a PortDrive and a SpeedControl by reference and no longer sees the LptPort. So the fixture has to declare a PortDrive from state, platform and lpt, and a SpeedControl from state. Both must come before the engine, because members are built in declaration order and the engine keeps references to them.

WheelControl now gets speedControl directly. Setup calls drive.coil() and speedControl.InitSpeed(). It calls engine.LimitsOrScaleChanged() where it used to call UpdateDegreesPerStep; I expect that to also recompute the degrees per step, but that is worth confirming. The other fixtures change the same way. The tuning tests should still pass unchanged, which pins down that the rewiring keeps behaviour.